The main window's hook for generating scripts from documents is never filled in, so asking it to generate a script does nothing. The main window should produce scripts through the scripting side's generator. Scripts should also be able to generate scripts for the selected rows, with errors reported to them.

The child-windows file registers makers for its child window kinds. Its `generatorMaker` is null, so the main window's seam for turning a document's bytes into script text has nothing behind it. The scripting side already has a real `CScriptGenerator`. I don't want the main window to depend on that class directly, so I'll add a small adapter. It derives from `CScriptTextGenerator`, owns a `CScriptGenerator`, and forwards `generate(QByteArray*)` to it. A maker function returns it as a `std::unique_ptr`, and `generatorMaker` points at that function. Keeping the adapter in the anonymous namespace keeps the seam narrow.

Alongside this, `CScriptGateway` gets a `genScript()` slot. It works on the selected rows of the focused table's kind. It warns when nothing is selected, and for each row that yields no script it warns using the generator's `errorString()`. Each script is prefixed with a line feed. The result goes to stdout and is also returned.

The gateway's boxes move from `ScriptBox` to `dialogs().message`, so the tests switch to `CScriptedDialogs`. The tests should check that `genScript()` appears in the slot order. The message box tests should also check that each box has only the Ok button.